execute_many is slower than it should be on large batches. For each parameter set it goes through the mapper's get_sql, which builds a full SQL clause object. It reads that clause's text only to group consecutive sets that share a statement, and it keeps only the first clause of each run. With thousands of sets, almost all of that clause building is wasted.

When the mapper is the stock one, I want each distinct statement's clause built only once per run. The statements sent and the bind values must stay exactly as they are today. Any customised mapper must behave as it does now.

Today `assemble_all` calls `assemble(get_sql, sql_id, params)` for every set. That produces an `Assembled` whose `sql` is the clause get_sql returned. It then fetches `n.text` from that clause to compare with the previous set's text. A new `Run` starts only when the text differs, and every other clause is dropped right away. So the clause constructor, SQLAlchemy's `text` in the usual setup, runs once per set when it is needed once per run. The existing comment already worries about the garbage-collector cost of holding clauses, yet making them is the larger waste.

The statement-building side now lets the text be produced without the clause. It splits `prepare_statement` out of `to_prepared_statement` and gives the mapper a text-only path that is taken only when the methods get_sql reaches are the installed ones. I will reach that through the mapper module's `__bulk__` pair: a text function plus the function that turns a text into a clause. I look it up once per process and cache it in a static. I considered caching clauses by text on my side, but I would still have to go through get_sql, which already builds the clause, so that saves nothing. Calling stmtloom's internals directly would tie the two extensions together at the C level. Going through Python-level entry points keeps them separate, and if the attribute is not a 2-tuple I raise ImportError saying the two modules do not match.

The text function returns None whenever it cannot vouch for the result. That covers a non-ParseMapper, overridden or instance-shadowed methods, and a replaced `text`. On None I fall back to `assemble`, so nothing changes for custom mappers. When it does answer, I treat `sql` as finished text only if it is an exact str. Otherwise I still read `n.text` from it, so a clause coming back through that path still works. The clause for a new run is made with `__bulk__[1]` from the finished text. The write-kind check on the first set still uses the same fields either way.

Tests should pin down several things for a plain mapper. The runs, statements and bind lists must be identical to the old path across sets whose texts alternate. The clause function must be called once per run rather than once per set. A subclass overriding `to_prepared_statement`, and an instance attribute shadowing a method, must both still go through get_sql. A malformed `__bulk__` must raise ImportError.